The recipe backup reports its results through a shared mutable state: RxLine, ReplyOk, TransferFailed, MaxRecipe and TransferFile. It also writes finished status strings straight to the view. This means the view cannot tell a failure from progress or from an ending. It cannot say which recipe or parameter failed, or where the files went, except by parsing text. The run also leaks its flags into state that other runs share. The backup should report typed progress, failure and ending events that carry those details, and keep its own bookkeeping local. It should still behave exactly as it does now.

Today the backup entry point, CmdOK_RecipeBackup, stores maxRecipe into t.state.MaxRecipe and reads the folder from t.view.backupFolder(). RecipeBackup then uses t.state.TransferFile and t.state.TransferFailed as its working variables. A parameter read leaves its answer in t.state.RxLine and t.state.ReplyOk, and readRecipe inspects those. failureText formats the refusal into a string from the same fields. Every outcome reaches the view as a prebuilt string through setStatus or setFinalStatus. The view only ever gets sentences, and the run's control flow depends on globals that any other step can also touch.

The refactor elsewhere gives the view a single report(RunEvent) entry point. RunEvent has progress, failure and end kinds with Cause, Step and Ending enums. The section backup, restore and compare code is already moving to it: failWith takes a Cause, judgeAnswer takes a Reply, and refuse takes a RunEvent. This file has to follow. askForLine probably now returns a Reply with text and ended, so askParameter just returns it. readRecipe judges that local answer. When the answer refuses, readRecipe hands it back through an optional Reply pointer, so the caller can build the failure from what actually came, not from a global. failureText becomes readFailure. It fills a RecipeReadFailed failure event with the recipe, the parameter, whether the answer ended, and its text. The view does the wording.

Inside RecipeBackup, TransferFailed becomes a local bool named failed, and TransferFile becomes a local path named received, taken once from temporary.path(). maxRecipe is passed to RecipeBackup as an argument instead of through state, so the entry point, renamed backupRecipes, no longer writes MaxRecipe. The folder comes from t.folder. The other state flags could stay and be mirrored from events, but then there would be two sources of truth. The point is that nothing outside the run reads these flags any more.

keepIncomplete currently returns a note string that the caller appends to the final status. It now returns events::KeptAside, which carries the note and, when a file was actually kept, where it went. That lets the view offer the kept file. The system-error cause that used to be prefixed by the caller is passed in and becomes the start of the note, so the wording stays the same. The "unchanged since" ending and the normal success ending both carry the folder in where, and the unchanged one sets unchanged. A commit left waiting still ends as a RecipeFileWriteFailed failure with the recipesWaiting detail. sectionSetRefusal probably now returns an optional event, which is forwarded directly.

Edge cases need care around the redo loop. When a pass is redone, failure must reset to an empty event, failed must reset to false, and written must reset to 0, as the string and flag did before. A file failure must still stand without a redo. The refusal Reply is fresh for each recipe, so a stale answer from an earlier recipe cannot leak into the failure. A cancelled read still closes the file and keeps what came aside through stopRun, which now receives the KeptAside value. Whether stopRun and the other callers of RecipeBackup and CmdOK_RecipeBackup are updated for the new signatures still needs a look.

Tests should pin down the following. A "?10", or silence, at parameter k of recipe r reports a failure whose which is r, whose parameter equals the number of values read plus one, and whose answer and answerEnded match the reply. A completed backup with identical bytes reports BackupComplete with unchanged set and the folder. A mid-run failure keeps recipes 1 to written aside and names the kept file in where. A redo after a distrusted fast pass still ends in success without stale failure data.